Looking up a chat message field by its JSON key, and an envelope key in the websocket message reader, both compare key bytes with a raw memcmp. That comparison runs on every member of every frame. I want it to be a shared helper in the chat controller code, so both lookups match keys the same way and can be tuned in one place.

Today messageField picks the candidate names by key length through kMessageNamesByLength. It checks the first byte and then calls std::memcmp over key.size() bytes to confirm a match. The envelope reader's EnvelopeMembers does almost the same over kKeysByLength, also with memcmp. Keys here are short field names, so a general library call is probably heavier than it needs to be. Having two copies of the same comparison also invites drift. I'll add a small SameBytes helper in a new controllers/chat/same_bytes.h that returns a bool for "equal over n bytes", and call it from both sites. The envelope reader lives outside the chat namespace, so it has to write chat::SameBytes.

Lengths are already equal when the comparison runs, so the helper only needs a byte count. The first-byte precheck in messageField stays. A test should pin down that every known field and envelope key is still found, and that a key of the same length differing only in its last byte is not. A zero-length key also needs a look, because the first-byte check indexes name[0] and key[0].